Every empty read on a serial port costs extra system calls today, because the kit checks on each one whether the device has gone away. Callers that poll reads in a loop pay for this constantly. Reads of a quiet port should stay cheap. A vanished device should still be caught, by waiting for input, and from then on reads should fail with the hang-up noted in the port's report.

Right now `sio_read` treats an empty result (n == 0, EAGAIN or EINTR) as ambiguous. It calls `GoneAway`, which runs a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL and then an fstat for a zero link count. A hard EIO or ENXIO counts as gone directly. So every quiet read does two extra syscalls. `WaitForInput` already polls the descriptor, but it only uses the result to decide whether to sleep out the deadline. I'll move the ambiguous case there. `WaitForInput` marks `hung_up` when poll returns hang-up events. When poll times out with nothing, it checks the node too, because a removed node probably doesn't always raise POLLHUP, and that's the moment to ask whether anything is left to come. A failed poll (ready < 0) still counts as broken for sleeping, but it doesn't mark a hang-up. I'll split `NodeGone` out of `GoneAway` and share one mask for the hang-up events. `WaitForInput` loses its const because it now writes the report, so const callers need a look.

`sio_read` keeps only the EIO/ENXIO check. It returns kSystemFailure whenever `hung_up` is already set. One consequence is that a caller reading without ever waiting only learns of a silent hang-up through those errors. In the header, the full hang-up definition moves onto `PortReport::hung_up`, and `sio_read`'s comment points to it. The test has to call `WaitForInput` before each read, both before and after the device goes. It should pin down that a quiet port reads 0 with no hang-up, and a gone one reads kSystemFailure with `hung_up` set.